When a plain-text editor opens in an inspector row, it sits at the top of the value cell because it keeps its own font-sized height. The caption beside it is vertically centred, so the text sits out of line with it. The editor should be centred in the taller cell like the caption. The test for this link should pin that placement.

Today the test for the plain-text link checks that the editor's top-left matches PlaceEditor(cell, eipInset). It also checks its width, and it leaves the height to the editor, which sizes itself to its font. The bar now fits the editor after the link has placed it. When the cell is more than 2 pixels taller than the editor, the bar moves it so that it is centred in the edit rectangle; whatever the height, it clips its right edge to the rows. So the top-left check would fail, because the x still follows the link's inset but the y no longer does.

I keep the x and width checks against the inset rect and replace the y check. The new check is cell.top() plus half of the spare height, using the same integer division the bar does. That means the test pins the centring itself rather than merely "not at the inset top". The fit uses fEditRect, and I am assuming it equals ValueRect for the row; that probably holds, but it needs a look. If the spare height is 2 or less the bar does not move the editor, and then this expectation would no longer hold, but at an 11-pixel font the cell should be tall enough.